The raster mosaic code in the analysis layer manages GDAL datasets in two different ways. Some are raw handles closed by hand on each path, and some sit in plain `std::unique_ptr<GDALDataset>`, which frees them with `delete` rather than GDAL's close. This makes cleanup fragile: every new early return has to remember to close things in the right order. I want every dataset opened or produced here to be released by GDAL's own close, automatically and in a correct order. The code should also build against the new location of the SQLite database header.

Today `PrepareInputs` opens each input through `std::unique_ptr<GDALDataset>`. That destroys the dataset with a plain `delete`. GDAL expects datasets to be released through `GDALClose`, which also handles shared datasets and driver-specific teardown. The palette-expansion loop in the same function uses raw `GDALDatasetH` values for the source and for the translated RGB VRT, then closes them by hand. `MosaicRasters` does the same with `mosaic` from `GDALBuildVRT` and `written` from `GDALTranslate`. Several branches each call `GDALClose`. It all works now, but only because every branch repeats the cleanup correctly.

My fix is to move all of these to `GDALDatasetUniquePtr`, whose deleter calls GDAL's close. GDAL already provides this type, so I prefer it over writing a custom deleter or keeping the manual calls. Other files in this reorganisation use it too, in the direct reader for band statistics and the GeoTIFF `CreateCopy` in the raster dataset object, so the codebase ends up with one idiom. The C entry points hand back handles. I wrap them with `GDALDataset::FromHandle` and pass them back with `GDALDataset::ToHandle(ptr.get())`, so the C API calls stay as they are.

Order matters in the palette loop. The VRT produced by `GDALTranslate` refers to its source, so the VRT must close before the source. Two things enforce this. I declare `rgb` after `src`, so on any exit the reverse destruction order closes the VRT first. I also reset `rgb` and then `src` explicitly before checking the result. Because `rgb` is already gone when I test it, I first record whether the translation produced anything in a local `expanded` flag. If translation fails, the source still closes and the function returns "cannot expand the palette of …" as before.

In `MosaicRasters`, the no-common-bands branch must still close the VRT before `VSIUnlink` removes its in-memory file, so I keep an explicit `mosaic.reset()` there rather than leaving it to scope exit. The same applies at the end: `written` and then `mosaic` reset before the unlink and `cleanMade()`. In the GeoPackage branch, `written` has to be closed before the table is reopened in update mode for overviews, so I reset it there. I reset it again unconditionally later, which is harmless on an already-empty pointer. Something that still needs a look is the part of `MosaicRasters` between building the mosaic and translating it. If any return there skipped the old `GDALClose`, the wrapper now covers it. But the in-memory VRT file would still need unlinking on that path.

Separately, the SQLite database header has moved from the `data` directory to `formats`, so the include here follows it. I also rewrap the long comment above `PrepareInputs` to the usual width. Other files are moving too, such as band statistics into `analysis` and a GDAL drivers header under `formats`. Their includes change elsewhere, and the build will show whether anything else still points at the old paths.

Tests should cover these points:
- Mosaicking rasters with differing palettes with `allBands` set, to exercise the RGB expansion and check the made VRT names are listed and later cleaned.
- Inputs with no common bands, which must still give "the rasters cannot be put together (no common bands)".
- A GeoPackage output, which must still get overviews after `written` is closed and the table reopened.
- An unreadable input, which must still be named in "cannot read …".

In all of these, no in-memory files should remain afterwards.